When the free-space wipe ends before the volume is full, today's run only says that the free space "was only partly wiped", and only when the shortfall looks like a disk quota. A filesystem reserve, such as ext4's, or a drive that refuses data it called free goes unreported or goes unexplained. The run should state how many bytes were not reached and why: a quota, a reserve, either one, or a refusal. Rounding under one allocation unit should not count as unreached space.

The free-space query in this header is a pointer to a function that fills three ULARGE_INTEGERs: available, total and free. StoppedAtQuota compares free with available plus a fixed 1 MiB slack and reports only a quota case. That slack hides small reserves. It also makes the run blind to whether the volume has a quota at all. The result is that a reserved area, or a drive that refuses writes with all of its space still available, gets no clear report. I am changing the pointer to take a single VolumeSpace. That struct probably carries available, free, the allocation unit and a QuotaKind of None, Enforced or Unknown, so one query gives the engine all it needs to name a reason. SystemDiskFreeSpace leaves this header. Its declaration probably moves into VolumeSpace.h, because the tests still call it and assign it back to gDiskFreeSpace. I also record the error that ended the filling, so that ERROR_DISK_QUOTA_EXCEEDED can count as the system naming a quota.

Edge cases: any gap smaller than one allocation unit, with 512 as the minimum unit, is rounding and gets no "Not reached" line. Held space and refused space can both be present in one run and are counted apart. The test stubs must use the new signature. A test table should pin down the reason text for each QuotaKind, the refused-although-free message, the combined case, and that 4095 bytes on a 4096-byte unit counts as no failure.